In the patch library, the details pane for a sound made by an Explore operation gives no useful way to follow where it came from. I want the selected sound's details to say what it was made from, with each parent clickable so I can jump straight to it. I also want a "Family" button that fills the table with the sound's ancestors and descendants. Exploring produces long chains of related sounds, and today I can't trace or browse them from the library. I have to search by name and guess.

Right now the page's details area is just a caption and a read-only text editor. showDetails sets detailsOf and fills the editor with librarydetails::text. The two clearing paths, in selectionChanged and in readDetails, each reset detailsOf and the text by hand. The table can show three things: a query, a list, or "similar". None of them is a sound's relatives. The library side now carries lineage on SoundDetails, with parents that have an id (0 when the library doesn't have them), a count of parents left out, and a child count. It can also compute a SoundFamily. The page needs to surface all of that.

I'll put a LibraryMadeFrom component above the details text. It renders the made-from pieces, with parents as clickable links, and reports the chosen parent through onParentChosen. Because that sentence now sits above the text, showDetails calls text with the made-from line left out, so it isn't shown twice. I'll fold the two clearing paths into one clearDetails that also empties the sentence. The sentence wraps, so its height depends on its content. layOutMadeFrom calls resized() only when heightFor(width) differs from the current height, which keeps a relayout from happening on every selection. The Family button goes on the caption row. The show mode enum gets a family case, and I expect the same treatment as list and similar: the search text and sort arrow get put away. The count label in resized() has to grow, because "3 ancestors, 12 descendants" won't fit in 120.

showSound(parent) has two cases. If the parent is already in the table, I just select it. Otherwise I show the family of the sound whose details are open, which contains the parent, and select the parent there. That's why showFamilyOf takes both a root and a sound to select. A parent with id 0 isn't in the library and shouldn't be clickable. I still need to check that LibraryMadeFrom enforces that. Other cases: Family with no single sound selected, details arriving after the selection has moved on (the existing detailsOf guard), and a family result that's cut short.

Tests should cover: clicking a parent selects it when it's visible; clicking one that isn't visible switches to family mode with it selected; Family lists ancestors and descendants; clearing the selection empties the sentence; and the details text no longer repeats the made-from line while still showing the seed and child count.